Two complaints about the results window. First, when a dimer screen finishes with a very large number of hits, the window is slow to show the end of the screen, because everything that completes the results is done one piece after another. Second, the drawn hit blocks in the window show the added tail bases in the same upper case as the primer proper, so the tails can't be told apart at a glance. The report's own blocks should stay as they are.

CompleteResults does three things in sequence on the calling thread. It builds one display row per hit with MakeHitRow, it summarises the primers, and, for a complete dimer screen, it builds the interaction matrix over every hit. The window waits for all of that before it shows the screen's end. The matrix build and the rows-plus-summary work only read results.hits and primers, so they can overlap. I'll decide up front whether a matrix is wanted at all, with the same condition as before (Dimer kind and complete()). The reset of results.matrix moves to the top. When there are at least 10'000 hits, I'll start BuildInteractionMatrix under std::async with launch::async. Below that size a thread likely costs more than it saves. std::async can throw system_error when no thread is available, so I'll catch that and fall back to building the matrix inline after the summary. The lambda captures results by reference, and the rows loop writes only to results.rows, so the task sees stable hits. Calling get() before returning keeps that reference from outliving the call.

For the tails, BlocksText, which produces the window's text, will pass TailCase::Lower to WriteBlock. The report path keeps the default. The test should check that dimer drawings lower-case the tail bases on both strands. It should also check that the lines above the drawing stay identical, and that hairpin drawings handle a tail that reaches into the loop or the 3' arm.